The test that sends to a stalled JACK server is flaky. It sends SIGSTOP to the server and starts sending at once, but the server can still run a cycle for a moment and drain the buffer after the first failed send. This makes the test's expectations wrong now and then. The test should only start sending once the server is truly frozen, so it gives the same result every time.

Right now the test calls kill(pid_, SIGSTOP), checks the return value, and goes straight into the send loop under the Watchdog. kill only queues the stop. The server's threads reach the stopped state a little later, and if one of them runs a JACK cycle in that gap, the buffer gets drained after the first failure. A later send then succeeds, and the collected codes no longer show sends that keep failing. The fix is to wait until the kernel reports every thread of the server as stopped, using the existing waitUntil helper with a 5s limit and asserting on the result. Checking only the main process is not enough, because the process thread that runs cycles is a separate task.

I'll add a small helper, allThreadsStopped. It walks /proc/<pid>/task and reads each thread's stat line. The state letter comes after the command name, and the name is in parentheses and may itself contain ')'. So I take the last ')' and look two characters past it for 'T'. A short or unreadable line counts as not stopped. An empty directory or an iteration error must also return false, so the helper requires at least one task and no error_code. This should make the test deterministic. Nothing else needs to change.